The role command tests and the party command tests each build their binary role record tables by hand, writing 26-byte records and the 0xFFFF end record byte by byte. The two copies already differ slightly. I want both fixtures to build these tables one shared way, so the record layout is written down once and the tests stay short.

In RoleCommandTest::SetUp, a loop over roles 40 and 41 resizes `records` by 26 bytes per record. It stores map 9 at offset 0, the id at 2, 0x8000 at 20 and 0x0504 at 24, then appends a 26-byte record whose first word is 0xFFFF. PartyCommandTest does the same work through its own AddRecord member. That helper never writes offset 20, and its end record also carries 0xFFFF in the id word, so the two terminators differ. I will move this into one builder that takes the ids, the map, the word-20 value and the word-24 value, and returns the whole table. AddRecord then goes away, and the party fixture passes 0 for word 20, which keeps its old zero bytes.

The shared builder will write only one terminator shape. I need to check that BindRoleRecords, and whatever scans the table, stops on the first word alone. Otherwise one of the fixtures changes meaning. The existing assertions that BindRoleRecords succeeds, along with the role and party tests that read these records, should show whether the bytes came out the same.